When a conversion fails or is interrupted, the converter has already overwritten whatever file was at the output name. A cut or damaged CSO, an input whose size can't be taken, or a run killed half-way leaves the user's old file replaced by a truncated or empty one. The file under the output name should change only when a run finishes a whole, successful result. Otherwise the previous file must stay byte-for-byte. A killed run may leave at most one clearly named leftover next to it, and Ctrl-C should leave none.

The converter's tests currently expect partial output. When a CSO is cut after its index was read, the test asserts that the output holds exactly the blocks before the damage: `b * 2048` bytes that match the image's prefix. The truncated-CSO sweep checks `got.size()` against `want.out_bytes` and that the bytes are a prefix of the image. For a pipe whose size cannot be taken, the test only asks that the output be empty, so the file is still created or truncated. The corpus test checks size and contents even for rows with a failing status. All of this describes a converter that writes straight into the destination from the first block, so any failure destroys what was there.

The fix I want is in the converter itself. It should write into a temporary file in the same folder and move it over the destination only after a complete, successful run. Deleting the output on failure would be simpler, but it still loses the user's old file, which is what this is about. Writing somewhere else, such as a system temp folder, risks a rename across filesystems that is not a single step. So the temporary file sits next to the output. Its name starts with `.out.vellicor-tmp-` for an output named `out`, which lets a test recognise it and tell it apart from anything foreign.

Signals are the hard edge. SIGKILL cannot be caught, so one temporary file may be left behind, but never more, and never a damaged `out`. SIGINT can be handled: on this machine's build the converter should remove its temporary file and exit with status 128 plus the signal. The Windows build under Wine handles Ctrl-C differently, so that case runs only when `testing_windows_build()` is false. The exit status must still be `128 + c.sig` in every case.

For the killed-run test I need a run held part-way. I take the size of the output flushed up to a progress marker, such as "compress   1% average rate" or "decompress 1%", start the run on a one-page pipe, and wait for that first flush. Then I send the signal and drain the remaining `4096 - first` bytes. This relies on `first_flush_size`, `start_gated`, `wait_for_first_flush` and `finish_gated`. I should check whether the test utilities already provide them or they need adding. If the one-page pipe cannot be made, the test skips.

The existing tests must change to match. The cut-after-index test should now expect the whole image from the earlier measuring run to survive the failed run. In the truncated sweep and the corpus I write "previous" into the output first. A failing row must leave exactly "previous", and a succeeding truncated case must produce the whole image. Successful corpus rows keep their size and content checks. The pipe case should assert that no output file exists at all. The directory scan needs `<filesystem>`.

The tests should pin down four things. The old file is unchanged after every kind of failure. No output file appears when none existed before. A killed run leaves nothing but at most one temporary file with the expected prefix, and none after SIGINT. The directory scan removes leftovers as it counts them, so each case starts clean.